On Windows, a window that shows the animation keeps drawing frames at full rate when nobody can see it. This happens when another window covers it completely, or when its window sits on a virtual desktop that is not shown. Today it only stops drawing when it is hidden or its top-level window is minimised. That wastes CPU, GPU and battery in a common case: the settings dialog left open behind other windows. Such a window should count as unseen and stop drawing. Frames should come back promptly once any part of it is visible again, with no noticeable delay.

Right now `Unseen()` returns true only when there is no window, when the window is not visible, or when its root ancestor is iconic. The loop probably uses `Unseen()` to skip paints. But a window stays "visible" to Win32 when it is completely covered or cloaked on another virtual desktop. Under DWM composition `GetClipBox` no longer reports occlusion, because every window has its own surface. So the old approach of asking the window what is clipped is useless. I have to work out occlusion myself.

For cloaking I ask DWM for `DWMWA_CLOAKED`. The program has to start where dwmapi.dll is absent, so I load `DwmGetWindowAttribute` at runtime and cache it in a static. When it is missing, the helper returns null and I treat the window as not cloaked.

For coverage, I take the client rect in screen coordinates and intersect it with each ancestor's client area up to the root. Then I walk the Z order above the root with `GW_HWNDPREV`. I skip windows that are invisible, iconic, not overlapping the area, cloaked, or see-through. See-through means `WS_EX_TRANSPARENT`, or layered with a colour key, with alpha below 255, or with attributes I cannot read (that covers per-pixel alpha). For each window that counts, I use its extended frame bounds when DWM can supply them, so the invisible resize borders do not count as cover. Then I pass the rectangles to `WhollyCovered`, which presumably lives in frame_gate.h. That header still needs a look to confirm how it unions the rectangles. The Z order can change mid-walk, so I cap the walk at 4096 steps so it cannot loop forever.

Nothing notifies a composed window that it has been uncovered or that its desktop is back. Once painting stops, the loop might sleep forever. So while the window is covered or cloaked, I run a 100 ms timer that wakes the loop to look again. That is fast enough that frames come back before the eye notices, and much cheaper than checking every frame period. `LookAgain` starts or kills the timer only when the state flips. The hidden/minimised branch kills it, since those states do bring real messages. The timer needs only to wake the message loop. I should check that WindowProc handles or ignores `WM_TIMER` without side effects.

`Paint()` calls `RedrawWindow` with `RDW_UPDATENOW`, which can go back through `Unseen()` during the paint. The loop has just looked before asking for the paint, so while `painting_` is set I return the cached `lookingAgain_` instead of walking the Z order a second time. Edge cases: a child window inside the settings dialog is clipped by its ancestors. That is why I intersect with them, so a preview scrolled partly out of view is judged only on its visible part. Topmost overlays that are click-through must not count as cover. An empty clipped area should count as covered, but that depends on `WhollyCovered`.

To test this, the dialog helper tool gets a "cover <ms>" command. It creates a topmost, non-activating popup over the whole dialog, prints "covered", and keeps pumping messages until the time is up, then destroys the popup. A test should check that frames stop while the dialog is covered and resume shortly after the cover goes. `WhollyCovered` itself deserves unit tests for unions of overlapping and adjacent rectangles, partial gaps, and an empty area.